The rule that turns a relative configured data directory into one beside the installed program lives only inside the program's startup file. As a result, tests cannot reach it. It should be callable from the library so that a test can pin down how absolute and relative paths are resolved.

Right now main's file has an anonymous-namespace findDataDirectory. It reads PIMWARDEN_DATA_DIR and returns it unchanged when it is empty or starts with '/'. Otherwise it reads /proc/self/exe and prefixes the program's directory up to and including the last '/'. If readlink returns nothing, it falls back to the configured value. Because the helper is file-local and tied to the macro, no test can exercise it. I'm moving it into the library as pimwarden::resolveDataDirectory. It will take the configured string as a parameter rather than reading the macro, so main passes PIMWARDEN_DATA_DIR and tests can pass any path. The declaration and its doc comment go into the header, and the unistd and climits includes move with the function.

The test should check two things. An absolute path must come back untouched. A relative path must equal the test binary's own directory, computed independently through readlink, with the relative path appended. Using the running test executable works because the function resolves against whatever process calls it.